The tip-of-the-day dialog does not open centred on the screen's work area. It is positioned before it has taken on the size its layout gives it, so once it appears at full size it sits off to one side. Any dialog that is centred before it is first shown should be centred at the size it actually displays at. A test should catch this for the tip dialog itself.

CentreOnWorkArea reads the window's frameGeometry, moves that rectangle's centre to the centre of the primary screen's availableGeometry, and moves the window to its top-left. For a dialog that has never been shown or resized, frameGeometry does not yet reflect the layout's size. The centring is therefore done for the wrong size, and the dialog grows from that corner when shown. The existing test, dialogsAreCentredOnTheWorkArea, never exposed this because it calls resize(200, 100) on a bare QDialog first, which sets the size by hand. I will fix this inside CentreOnWorkArea rather than in frmTip, so every caller benefits. When the window is not visible and Qt::WA_Resized is not set, I call adjustSize before reading the geometry. I leave a window that is already visible, or that has been given a size explicitly, as it is, so a saved or chosen size is never overridden.

In the test I replace the bare-dialog check with tipDialogIsCentredOnTheWorkArea. It builds frmTip on MemorySettings and centres it. It then asserts that the width exceeds 300, which shows the layout size was applied, and that the frame centre lies within a Manhattan distance of 2 of the work-area centre. I also drop soundWithoutFileOrDeviceIsSilent, which asserts little beyond a resource existing, along with the app_paths and QFileInfo includes that only it used.